The dialect translator passes "+" straight through to SQLite, but the two dialects disagree: on two texts the dialect concatenates, while SQLite adds the texts' numeric values. A query that relies on that would quietly return wrong results. The translator should no longer treat "+" as having the same meaning in both.

Right now kOperators lists "+" next to "<>", "*", "-" and the others, so the translator treats it as meaning the same thing in both dialects and copies it through unchanged. That is only true for numbers. When both operands are texts, the dialect concatenates, like its "&", and SQLite adds the texts' numeric values instead. The translator works on tokens and doesn't know operand types, so it can't pick between "+" and "||". Always rewriting to "||" would break numeric addition, and keeping "+" breaks concatenation. So I'll take "+" out of the list and note why in a comment. "&" isn't in the list either. The system's own queries use neither operator, so losing them should cost nothing.

"-" stays, because subtraction and unary minus agree in both dialects. I still need to check what the tokenizer does with a "+" it no longer recognises. It should reject the query loudly rather than drop the character. I also need to check how a literal like 1e+5 or a unary "+5" is tokenised, since either might now be refused. Tests should confirm that a query containing "+" is never emitted with "+", that the remaining operators still come through unchanged, and whatever the exponent case ends up doing.